The game assumes every file sits in one program folder, so an installed copy can't keep the player's settings and name anywhere else. It also has no non-fatal way to warn the player. The test desktop double has to follow the desktop interface as it learns separate game paths and warnings.

The recording test desktop currently overrides `ProgramDir()` and returns the `programDir` string, which defaults to "./". Everything else in the session code takes that one folder too, for example `BeginDemo(programDir, ...)` and `LoadConfig(programDir)`. The `Desktop` interface is moving to `Paths()`, which returns a `TGamePaths`, and it gains `ShowWarningBox`. So this double must implement both, or it will stop compiling.

I'll keep `programDir` so the existing tests still work, and derive the layout from it through `ReadyToPlayPaths(programDir)` when no override is given. An optional `paths` lets an installed-copy test supply a split layout. Warning boxes are stored as "title|message", the same format as error boxes, and logged as "WarningBox ...". That way a test can check that a warning box is shown without being fatal. Tests should cover both the default layout and an explicit `paths`. They should also assert the warning text and how it is ordered in the call log.